The lockscreen header tests leave some real situations unchecked. When a condition code has no image name, or the OS version lacks the Weather image-loader class, nothing confirms that the header still appears and still shows its temperature. Without that, such a case could blank the whole header or fail while building it. The image-name lookup order is also loosely pinned: nothing says which name wins when several spellings exist. I want tests that fix these behaviours. I also want the file's over-long comments wrapped to the usual line width.

The header test file has a parameterised `ImageCase` suite. Each case gives a base name such as "dusk-day-night" and the image names that exist, and expects the name the header ends up showing. Today it covers a single underscored variant ("dusk-day_night-nc"), rejects a name with both parts underscored ("NeverBothUnderscored"), and expects "none" when nothing is found. It never offers more than one acceptable spelling at once, so the order of preference is unchecked. I'll add two cases. In "AsNamedFirst" the name as written, with "-nc", and both underscored forms all exist, and the name as written must win. In "UnderscoredDayBeforeNight" only the two underscored forms exist, and "dusk_day-night-nc" must beat "dusk-day_night-nc". Together these fix the full order instead of only which names are allowed.

The second gap is a condition code with no image name at all. Custom weather lets a user pick a code outside the normal table, and the comment I'm adding notes there is no range check on custom weather 100. In the city data that becomes condition code 99. The risk is that a failed image lookup stops the fill early, leaving the temperature label empty. So the test sets `conditionCode = 99` and `temperatureCelsius = 18`, takes the header through `takeHeader`, and expects `imageName` to be "none" and `temperatureText()` to be "18°". The message on the second check says the rest of the header is still filled, which is the point of the test.

The third gap is a device whose Weather framework lacks the image-loader class. The sim exposes this as `device().version().weatherClasses.imageLoader`. Setting it to false only matters after `relaunch()`. A relaunch throws away what the fixture's setup built, so the test has to rebuild it. That means `loadDefaultSettings()`, turning on `showTemperatureAndCondition`, making a 375×667 background from the Weather background class and storing it in `state().weatherBackground`, and requesting the date view again into `dateView_`. I'm copying those steps rather than calling SetUp again, because SetUp would also redo the relaunch-sensitive work and hide the point of the test. I need to check that this matches what the fixture's SetUp does today, since only part of it is in front of me. The assertions follow: the header is non-null, the image is "none", and the temperature reads "18°".

Whether the header code itself survives these cases still needs a look. In particular I need to know whether the image lookup bails out of the whole update when the loader class is missing, or when the name lookup yields nothing. If it does, the header code has to change so that a missing image only skips the image. Related tests elsewhere probably move the same way: saved cities when the preferences class is missing, the city placeholder when the City class is absent or loads late, and the header layout without a background. All of them pin graceful degradation when a class or value is missing.

Separately, several comments here run past the line width. Examples are the file's opening line, the note on `takeHeader`, the frame comment in the layout test, the subview-colour note and the "emptied at every fill" note. I'll rewrap them without changing their wording, so the file stays consistent with the formatter.

The tests should pin down exactly these things. First, the preference order among image spellings. Second, that "none" is the result whenever no image can be had, whether because of the code or a missing loader. Third, and most importantly, that the temperature text is still written in both degraded cases.